Exporting a long line series at high resolution, for example 600 dpi with a wide pen, is far too slow. Solid opaque lines are already stroked as separate segments rather than as one big polyline, yet a dense noisy series still hands the rasterizer tens of thousands of overlapping round-capped segments. Most of them fall inside the same narrow device columns and add nothing visible. I want solid opaque lines on raster devices to draw much faster on dense data without any visible change to the stroke. Gaps between runs must stay open, and flat stretches must not disappear.

Right now, in draw_polylines, the raster path with a solid opaque pen calls draw_segments for each run. That turns every pair of consecutive points into a QLineF in segments_ and strokes them all with round caps in one drawLines call. It avoids the self-crossing outline of a single stroke, but the number of segments is still one less than the number of points. A 600-dpi export of a dense series puts many points into each half-pixel column, and they all overlap heavily. The rasterizer pays for every one of those segments when only their union shows. Dashed pens still go through draw_pieces, and translucent pens and vector devices still get whole polylines. That split stays as it is, and the comment above the function needs rewording to match.

The idea is to hand the rasterizer the cover of the segments instead of the segments themselves. Simplify already works in device columns through options_.simplify.column_width, so I reuse that width in a RoundStrokeCover. A segment that stays inside one column, or crosses only into the next column, becomes a vertical span at the middle of its column, and it is split at the column edge when it crosses. Overlapping spans in the same column merge into one. Segments that reach further stay as they are. Round caps on vertical spans shift the cover sideways by at most half a column, which an opaque pen hides. I collect spans across all runs in one cover and draw once at the end, only if some run went down the solid path. Overlap between runs does not matter for an opaque pen. Merging happens only on the y axis within a column, so two runs separated by a gap do not get bridged across columns.

There are a few edge cases. A flat stretch produces a span of zero height, and a painter draws nothing for that, so each span needs a tiny minimum length. The column width must not be zero, so I clamp it. The draw_segments helper and the segments_ member are no longer used, so both go.

A test should stroke several kinds of run both ways, once as plain round-capped segments and once as the cover pieces, and compare the two images pixel by pixel. The runs should cover dense noise, a flat line, a sparse zig-zag, a curve drawn over itself, and two runs with a gap between them. The test should also bound the number of pieces each case produces. The level-of-detail tests should probably gain a 600-dpi case as well.